The comments in the adapter and bench-descriptor headers still use the CH341A as their example: "ch341a[:COUNT,400k]", "the CH341A bench", "CH341A programmer". Those examples should name adapters or placeholders that fit the current code, so a reader of a field's comment is not sent looking for something that is not there.

In `BenchAdapterDescriptor`, the comments on `syntax`, `help`, `benchName` and `unitWords` all illustrate the field with a CH341A. The same happens in the neighbouring headers: `AdapterDescriptor`'s syntax, spell and automaticWords comments, `AutomaticOrderText`, `AdapterName`, `AdapterKey`, and the startup warning about 5 V lines. The fields and code stay as they are, so this is a comment-only change. For the bench descriptor I use i2c-dev as the example ("i2c-dev[:two-message,400k]", "the i2c-dev bench"). Where no single adapter fits, as with the programmer wording, I use an ellipsis.

I choose neutral or placeholder wording ("KIND", "...", "a USB board's 5 V lines") over naming another specific device. A concrete example that is not backed by a real descriptor would just go stale again. I still need to grep the rest of the project for leftover "ch341a" or "CH341A" text in comments, help strings and tests. Since only comments change, there is no behaviour for a test to pin down, and a clean build is enough.